The asset generator writes the game's data folder and a sprite review sheet, but it produces no application icon for the desktop. Packaging therefore has to supply that icon some other way. The generator should be able to write the icon too, at several common square sizes, one PNG per size, drawn from the game's own art. Existing two-argument runs should keep working unchanged.

Today main accepts exactly two arguments, the data folder and the review sheet path. Any other count prints the usage line and returns 2. It builds the sheets, writes them, writes the review sheet with WriteImage, and returns 1 if any write failed through g_ok. Nothing produces a desktop icon. The icon should come from the same art as the game sheet, so the generator is the natural place to make it. I'll add an optional third argument, an icon folder, rather than a separate tool or a fixed subfolder inside the data folder. The icon is a desktop packaging concern, not game data, and making it optional keeps existing callers working.

When the folder is given, I create it with create_directories using the existing ec error code. I then ask a new gen::MakeAppIcons to build 32, 48, 64, 128 and 256 pixel canvases from gfx, and write each one as "<size>.png" through WriteImage so failures still feed g_ok. The new header comment for MakeAppIcons gives sizes between 1 and 256, and every size I use is within that. The result vector must line up one-to-one with the sizes vector. The usage text and the file's header comment both need the new argument. A test should confirm that a two-argument run writes no icons, and that a three-argument run writes exactly five files of the right dimensions.